The cross-process check, where a second application asks the driver library for a card's state while that card is acquiring, is only exercised against the MRV cards. The 4267C streaming path has no such check. So nothing confirms that a peer process sees a streaming 4267C as occupied and never touches its registers. Nothing confirms that the stream carries on intact afterwards either. The 4267C should get the same guarantee.

The 4267C streaming tests cover FIFO drains, starts and stops, single scans and stalled drains, all from one process. The MRV process test already launches a peer that calls the library for an alias. It reads back one line, "<result> <state> <register accesses>", and expects result 0, state 2 and zero register accesses. That peer helper is MRV-named even though nothing in its contract is MRV-specific. It only takes an alias and a card, so I rename it card_peer and its build macro ZK_CARD_PEER. The existing MRV test then switches to the new macro, and both card families share one helper instead of a copy per family.

For the 4267C test I install a self-describing card with a deep FIFO, load a short list, set timing to 5000, start mode 2 and collect 2 * 500 samples, so the card is really streaming when the peer runs. The peer's line is parsed with an istringstream. The defaults are chosen so a missing field fails: result -1, state -1, accesses 1. I also assert that the peer exits with 0. After that I collect 2 * 2000 more samples and append them. I then check that the whole sequence is still in frame order and that nothing_lost holds after stopping. This pins down that the peer's query didn't disturb the FIFO, not just that it answered. The build rule and target that define ZK_CARD_PEER for this test binary probably need updating too. That still needs a look.